Text-to-number conversion is a hot path, and it does more work than it needs to. Every call copies the trimmed text into a local buffer, even when the decimal separator is already '.' and nothing has to be rewritten. The mantissa parser also checks, digit by digit, whether its integer accumulator is still exact, although for ordinary short numbers that check can never fail. I want conversion to be cheaper for typical inputs. Results must stay bit-for-bit identical, and the same inputs must still be rejected.

Right now `TextToNumber` trims the text, always `memcpy`s it into a `kMaxNumberText` buffer, and writes '.' over the first decimal separator if there is one. It then hands the buffer to `ParseNumber`. That function runs two loops, one over the integer digits and one over the fraction digits after a '.'. Each digit goes through the `takeDigit` lambda, which tests `!inDouble && exact <= kExactMantissaLimit` before choosing the integer path or the double path. The cost of that per-digit branch and of the unconditional copy is paid on every call, including the common case of a short number written with '.'.

The copy is only needed when a separator other than '.' has to be replaced. So I copy only when `point` lies inside [begin, end) and otherwise parse straight from `text.data() + begin`. This also removes the old length-0 guard on `memcpy`: when the copy happens, the range contains `point`, so the length is at least 1. The comment about the separator not being copied in place needs rewording to match.

For the digits, `kExactMantissaLimit` is ((2^53) − 9)/10. Before each of the first 15 digits the accumulator is below 10^14, which is well under that limit. So `takeDigit` would always take the integer path for them, and a plain `exact = exact * 10 + d` loop gives the same value. I add a `static_assert` so that this reasoning is checked at compile time rather than only stated in a comment. The fast loop stops at 15 digits, at the end of the text, or at a non-digit. If it stopped at a '.' with room left, a second bounded loop takes fraction digits up to the remaining budget. `fractionDigits` and `digitCount` are then set from pointer distances.

After that, the remaining digits still go through `takeDigit`, because past 15 digits the exactness check matters. I considered keeping the two old loops after the fast path. However, the '.' can now turn up in the slow part, for example right after a 15-digit integer part. It is simpler to merge everything into one loop that accepts digits, accepts a single '.' while `inFraction` is false, and breaks on anything else. A second '.' therefore stops parsing, just as the old fraction loop stopped at it. `fractionDigits` only grows while `inFraction` is true, so the count matches the old counting.

Edge cases need care. An empty range makes `plainEnd` equal `end` and leaves `digitCount` at 0, so the function returns false as before. A lone '.' or a leading '.' enters the fraction branch with zero digits before it. A trailing '.' after 15 integer digits is consumed by the merged loop. A fraction that runs past the budget hands off to the merged loop with `inFraction` already true, so its later digits still count as fraction digits. The `exact` value carried into `takeDigit` is the same as the old code would have built, so the exponent handling further down should not need changes, though I should still glance at it to confirm it reads only `digitCount`, `fractionDigits`, `exact`, `m` and `inDouble`.

Tests should pin down bit-identical results against the old behaviour. They should cover integers of 14, 15, 16 and many digits; a '.' placed before, exactly at and after the 15th digit; long fractions that cross the budget; leading, trailing and doubled separators; and empty or blank input that must be rejected. They should also cover a non-'.' decimal separator, to exercise the copy path, and the same numbers written with '.', to exercise the no-copy path.